When I switch the interface language while a day's data is open, the menus, tab titles, table captions and chart labels change, but the pages that show the open day's content do not. The fault and event tables, the technology tables and the activity column of the driver table keep the old language until the file is loaded again. I want those pages to follow the language switch at once, keeping the scroll position, so that a user reading a day's records sees one consistent language throughout without reloading.

Today setLanguage takes a bare int, where 0 is English and 1 is Chinese. It removes and installs the translator, and changeEvent leads to retranslateTexts. That function reapplies the widget texts, the table captions and the charts, then rebuilds the window title. The day pages are filled only while parsing: parseFaultEventData and parseTechnologyData append HTML straight into the text browsers. Translated words such as fault types, table titles like "Devcie Info", and driver activities are therefore baked in at load time. Nothing regenerates them when the language changes.

The pages depend on translated strings, so they have to be rebuilt from the decoded data, not patched. I keep the decoded blocks in day.blocks and add refillDayPages, which retranslateTexts calls after retranslateCharts. It does nothing if day.blocks is empty, which covers startup, where setLanguage runs before any file is open. Otherwise it calls fillEventPage, fillTechnologyPage and fillDriverTableTexts. The fill functions clear the browser, re-append the tables for every matching block, then restore the vertical scroll bar value, so a language switch does not throw the reader back to the top. Pages that show only file text and numbers need no refill, because their captions already follow through the table captions.

While in here I replace the int with a Language enum, using Language::English and Language::Chinese. The "any other value removes the catalogue" rule still works against the enum. The catalogue index uses int(language), which assumes English and Chinese are the first two enumerators, and the qDebug output prints int values, so " set language 1 " still appears. Tests should open a day, switch language, and check a fault type, a technology table title and a driver activity in both languages. They should also check that choosing the same language again logs " set the same language 1 " and leaves the window title alone.